The calibration check misbehaves when something other than a regular file sits under a calibration file's name. If it is a named pipe that nobody writes to, KVXCheckCalibration hangs waiting for a writer. If it is a directory, it is probably treated as an empty file instead of as unreadable. Either case should be logged as an error reading the calibration file, the mode should count as uncalibrated, and the check should return at once. A file that exists but cannot be read should also be reported as it is, not looked for again under the old naming.

ReadFileCapped opens the name with std::ifstream, reads up to `limit` bytes and trims the buffer to gcount(). It fails only when the stream cannot be opened. Opening a FIFO for reading blocks until some process opens it for writing, so the whole check stalls. A directory probably opens without error and reads as zero bytes, so it passes for a short file instead of an unreadable one. LoadCalibration also falls back to the old-style name whenever the open fails on a three-level layout, whatever the reason. That hides a real read error behind a "missing" log.

I'll replace the stream with a plain open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, held in platform::UniqueFd. Then I fstat the descriptor and drop it unless S_ISREG holds, setting errno to EISDIR for a directory and EINVAL for anything else. The existing mapping through WinErrorFromErrno then sets the system error. Checking with std::filesystem or stat before opening would race with the file being swapped, and the open itself would still block on a pipe. O_NONBLOCK makes the open return at once, and for a regular file it does not change reads. The read becomes a loop over ::read that retries on EINTR and stops at EOF, at an error, or at `limit`, so a file growing during the read still yields at most `limit` bytes. The fallback in LoadCalibration should only happen when LastSystemError() is kErrorFileNotFound.

The test creates a FIFO at the path of the first mode the check loads: grey, document type 0, both sides, high-speed. It expects KVX_WAR_NO_CALIBRATION and exactly one "error reading calibration file" log line. A helper thread keeps opening the pipe for writing with O_NONBLOCK. That way a regressed, blocking reader gets released and reads nothing, and the test fails instead of hanging. Then the pipe is replaced by a directory, and the check must give the same result with the count at two.